The dancer pose code in the asset generator doesn't follow the project's naming convention for plain structs. Other value types already carry an S prefix, like SRgb, but the pose struct and a few helpers in the figure renderer (the 3D vector, the skeleton, the draw part) don't. The project should read consistently, with every plain data struct named the same way. No behaviour or output should change.

Right now the pose header declares a struct DancerPose, and the function dancerPose(int frame) returns it. In the pose source file, the local helpers restPose, turnPose, offeringPose and curtsyPose each build and return one. The figure renderer has its own V3, Skeleton and Part, and uses Vec2 throughout. Colours are already SRgb and layers are CFigure and CLayer, so these bare names stand out. The fix is a pure rename, giving each of these an S prefix. In this file that touches only the return types of the four helpers and dancerPose, and the locals in the four helpers. Field names, the pose values and the function names stay exactly as they are. I'm keeping dancerPose as the function name, since only types get the prefix.

I'll rename the header declaration and the definition together, or the build breaks. In the renderer, the V3 operators, SSkeleton::project and depth, direction, and the limb and ball lambdas all need the new names. Vec2 becomes SVec2, which means its defining header and every other user of it need a look as well. I'll also search the rest of the project for any remaining DancerPose, V3, Skeleton or Part references. No new test is needed. The existing build and any image-comparison checks on the generated dancer frames should give identical output, and that's the thing to confirm.